Tests that build synthetic headers for the carving formats each assemble byte buffers by hand: a magic string, a few 32-bit fields at fixed offsets, zero padding, and then one field corrupted. This is repetitive and makes the cases hard to scan. The shared test helpers should offer one-line ways to build such a header and to break one field of it.

The test helper header already has a ByteWriter with text, u32 and resize in either byte order, plus embedAt and randomBytes. Each format test still creates a writer, places the magic string and fields, resizes, and copies out the bytes. For the "broken" variants it copies the vector and overwrites a few bytes by hand. I want two free functions next to embedAt. One takes the byte order, the text at offset 0, a list of (offset, value) pairs for 32-bit fields, and a final size defaulting to 0. The other returns a copy of a vector with bytes from a given offset replaced by a short list. The first builds on ByteWriter rather than replacing it, so tests that need mixed widths can keep using it directly.

The header needs initializer_list and utility for the pair type. There are edge cases. A size smaller than the written content depends on how ByteWriter::resize behaves, so that needs a look. The replacement function does no bounds check, so callers must stay inside the buffer. Tests should use the helpers to replace the hand-written headers and check that the resulting bytes match what those headers produced before.